The fuzz-device header and its implementation file do not match the project's formatting style. Namespace-closing comments use two spaces instead of three, and some lines run past the column limit. Reformat both files to the house style without changing behaviour.

The header defines the Step enum and ScriptWriter inside fuzz_device. Its MOVE enumerator has a trailing comment that makes the line too long, and its closing "}  // namespace fuzz_device" has two spaces before the comment. The companion source file has the same namespace-comment spacing in three places. It also has a SPECIAL_KEY case packed onto one long line, a special_keys table with column padding that no longer fits, and a three-line operand() that fits on one line. All of this is whitespace drift from the formatter settings, probably a column limit and spaces before trailing comments. I do not know of any actual bug.

I'll reflow by the formatter's rules rather than rewrite comments or restructure the enum. That keeps the output stable under re-formatting. MOVE splits onto a continuation line with its comment intact. Nothing semantic changes: enum values, the table contents and the order of special keys stay the same. The check is that the fuzz target builds and runs identically, and that a formatter pass leaves the files untouched.